The release signer's signature covers only the bytes of the file. So the same signature still checks out when an older build is announced in the feed under a newer version number, and nothing ties a release's version to its download.

Signing should cover the version and the file's SHA-256 together. Then a signature made for one version fails when the same file is presented as another. Both signing and verifying must be given the version, and signing without one should fail.

The update feed should also announce the file's SHA-256. Releases published before this have none, and they must keep working.

Today `sign` reads the file and makes a detached Ed25519 signature over its raw bytes. `verify` checks those same bytes against the public key. The test proves this by calling `crypto_sign_verify_detached` directly on the content. The version a release is published under plays no part at all. In the contract test, the admin adds 1.0.27 and 1.0.28 with one shared signature. That works only because the signature doesn't care which version it is attached to.

I'll sign a small text manifest instead of the file: "quelbo release", then "version <v>", then "sha256 <lowercase hex>", each line ending in a newline. One option is to keep signing the file and append the version to its bytes. I prefer the manifest. The desktop client can build it from the feed's version and a digest of what it downloaded, without hashing the signed payload in any odd way. Its fixed lines with labels also leave no doubt about where the version ends and the digest begins. And the digest the feed now announces is exactly the one inside the signed text.

`sign` has to refuse to run without `--version`, so that a signature that isn't bound to a version can't be made by mistake. `verify` also takes `--version`. When the file has been changed, verify should still fail with a message containing "does not match", as it does today.

Other places change along with this. The admin's `release add` in the contract test now needs a signature made for each version. The feed's info gains a `Sha256` that matches a digest of the file. Storage keeps a sha256 for each release. A row inserted before the column existed reads back with an empty digest, which clients take to mean the old form. A storage test should cover both kinds of row.

In this test I want to pin down several things. Signing with version 1.0.27 gives 128 hex characters that verify against the manifest I build myself from libsodium's SHA-256 and `sodium_bin2hex`. `verify` succeeds for 1.0.27 but fails for 1.0.28 with the same file and signature. Appending bytes to the file makes verification fail with "does not match". And `sign` without `--version` exits non-zero.